The mailer and the mail/web helper depend directly on the options dialog class and on the record table. They reach into specific checkbox controls and hardcode column indexes. Mailing should depend only on narrow read-only views of the options and the record data. That would decouple the mail code and make it testable without the real dialog or table.

Right now Mailer::Context holds a const options::FrmOptions& and a const RecordTable&. Timer1_Timer decides the title by calling isSet on Check1 and Check5, and QuitMailer hands the table to SendViaOutlook. MailAndWeb also stores both the dialog and the table, and it uses local constants kFullName, kEMail and kWebAddress as field indexes. That ties mail code to widget names and column numbers. I want to replace these with a LiveOptions interface, which FrmOptions implements with named getters such as timeOnTitleBar and dateOnTitleBar, and a RecordList interface for record slots. Context then takes the LiveOptions and a RecordList, and MailAndWeb passes its RecordView as the records. MailAndWeb drops its separate table reference.

Several other places have to change with it. The forward declarations in this header change. recordPrintText and SendViaOutlook must accept a RecordList. The field lookups move to the Field enum. The web address becomes Field::Notes1, and I need to check that this is the same slot that index 9 was before. A test should build a Mailer from fake LiveOptions and RecordList and pin down the title flags and the print text.